The command-line updater's output is only half translated and breaks easily. The emulated-monitor notice, the virtual-time line and the progress line are hard-coded English, while everything else follows the locale. Model, serial and version strings from the monitor or a backup record are printed raw, so a control character in them can garble the terminal. The progress display is a bare percentage rewritten with a carriage return even when output goes to a file or pipe, which leaves a log full of `\r`. It also says nothing about which stage the update is in or how long is left.

Right now `ProgressLine::Show` clamps the position, turns it into a percentage and, whenever that changes, prints `\rUpdating... %3d%%` and flushes. `Finish` prints a newline if anything was shown. `PrintEmulatedNotice` and `PrintVirtualTime` are literal English `printf`s. `PrintMonitor`, `PrintTargetVersion`, `PrintComplete` and the backup branch of `ResultMessageText` pass the model, serial and display version straight into the output. Those strings come from the monitor or a file, not from us. A stray escape or carriage return in them lands on the user's terminal, so I run each through `EscapeControls` from the terminal-text helpers first. Catalogue texts stay as they are.

For the English-only lines, I don't want two special-purpose printers with English baked in. I'd rather have one small `PrintNote(textId, argument)` that formats a catalogue text with one argument and writes it to standard error. It flushes stdout first so the two streams keep their order. The caller picks the text id, which moves the emulated notice and similar remarks into the catalogue next to everything else.

The progress line is the larger piece. Its behaviour has to depend on whether stdout is a terminal, and that is the caller's knowledge, so `ProgressLine` takes a `terminal` flag in its constructor. The caller probably decides it with `isatty` on stdout, which still needs a look.

Without a terminal, I print whole lines only. There is one line for every phase entered since the last call, taken from `TransferPhasesSince(&phaseMark_)` so no phase is missed between two calls. After that there is one more line each time the percentage reaches a new ten. The position can step back while the monitor is awaited in update mode, so I track the decile of the last line printed and ignore drops rather than repeating lines. Decile lines start only after some phase has been shown.

On a terminal I redraw one line: a 20-character bar of `#` and `.`, the percentage, the phase text, and the time left. I redraw when the percentage or phase changes, or at least every 200 ms so the time-left figure keeps moving. If several phases were entered since the last call, only the latest matters here. A shorter line has to blank out the tail of a longer earlier one, so I remember the previous length and pad with spaces.

The time left is a linear extrapolation from the elapsed time, `elapsed * (high_ - position) / position`. It is left empty until the position is positive and a second has passed, so the first moments don't show a wild guess. The clock starts on the first `Show` after construction or `Finish`. Phase texts sit in the catalogue in phase order starting at 1170, and `kNone` maps to nothing.

`Finish` now resets everything: percent, decile, phase and shown length. That way a second transfer in the same run starts its clock and its lines fresh. It writes the closing newline only on a terminal, because the non-terminal lines already end in one.

Tests should run the tool with stdout piped, which makes it not a terminal, and check three things:
- the captured stdout contains no `\r`;
- each phase text appears in a line together with the updating label;
- the percentages printed never go backwards.

They should also check that every note, including the emulated one, comes out in Japanese under a Japanese locale. A monitor string containing a control character should come out escaped.